A hosted service is being added that speaks SOAP back to the existing client. Today only the SOAP client knows how to read an element's text and how to write an envelope whose carriage returns survive the other end's parser. The service needs the same behaviour, so both ends write envelopes the same way.

Right now the SOAP client file holds two file-local helpers. One is text_of, which joins a node's text and CDATA children. The other is CrEscapingWriter, a pugi::xml_writer that turns every '\r' into "&#13;" as pugixml emits it. soap_request_envelope saves through that writer with format_raw and encoding_utf8. The escaping is needed because pugixml writes the carriage returns of text content raw, and the receiver would read CR LF as a lone LF. The new serve command's service has to write replies the same way. Copying the writer into the service would let the two ends drift apart, so I'm moving both helpers into the shared XML helper unit, next to find_child and first_element.

In that unit I expose save_keeping_cr, which takes a document and returns the string, and keep the writer itself in an anonymous namespace. Then soap_request_envelope just returns save_keeping_cr(doc). The comment's claim still holds for any caller: pugixml escapes CRs in attribute values itself, and elements never contain one, so every CR that reaches the writer is text.

A test should save a document whose text holds "a\r\nb". It should check that the output contains "a&#13;\nb", that it parses back to the original text, and that an attribute value holding a CR also round-trips.